When a session closes with dataset export enabled, the export can be sent with an empty repository name. This happens if the browser supplied no dataset name and this session has no repository id of its own. The export should always carry a meaningful, non-empty name. It should prefer the browser's repository id and fall back to a sensible default.

In `_close_async`, after shutting down gRPC and confirming `_total_frame_count > 0`, the code builds the export name. It uses `text_of(_streamer->dataset_name())` and falls back to `_repo_id`. That name goes into the request body as "repoId" and also appears in the log line. The fallback only guards against the optional being empty, not against `_repo_id` itself being an empty string. So when the browser sent no dataset name and we have no repo id of our own, the export goes out with "". The streamer probably also knows the browser's repository id through `repo_id()`, which is a better source than nothing.

I keep the existing preference order and add one more step. If the result is empty, I try `text_of(_streamer->repo_id())`, and if that is also missing I use "dataset". The variable has to stop being const for this. I don't touch `_repo_id` itself, since other code may depend on it. One open question: can `text_of` return an empty-but-present string? If it can, an empty dataset name would still reach the new check, which is fine. Tests should cover three cases: no dataset name with an empty `_repo_id` uses the browser repo id, neither present gives "dataset", and an existing dataset name is still preferred.